The bombs set of the corpus generator only covers files that decompress into huge pictures: a GIF, an RLE bitmap and a 15000 x 15000 TIFF. It has nothing whose header alone claims an enormous size while the file is only a few bytes long. Such files include very tall or very wide bitmaps and TIFFs, PNGs whose text chunk claims a gigabyte, and a fax TIFF that lacks its photometric tag. Runs should also meet these pages, each with its MIME type, so that the cost a decoder pays just for trusting a header shows up.

Today BombCorpus fills the bombs folder with 16 files that rotate through a GIF, an RLE bitmap and an LZW TIFF of a white 15000 x 15000 page. It records each path and its type name. Each of those is a real compressed picture, so the size it declares and the pixels it holds agree. What the set lacks is the opposite case. That is a file whose header states a size it never backs with data, so any reader that allocates from the header alone pays for nothing. The memory measurements now report both the bytes a fit counts and whether a preview came at all. Inputs like this are the ones where those two things can diverge.

I want a fixed list of small files, each with a name, a type and its bytes, and I append it after the existing 16. For bitmaps I write a plain header builder, DeclaredBmp. It takes width, height and bit depth, and adds a black and white palette below 24 bits, followed by a chosen amount of white data. With it I make 1 x 2^28 and 2^26 x 16 colour bitmaps, each holding only 64 bytes. I add a 1 x 2^30 variant and a 1-bit 2^26 x 16 one with 4034 bytes. I write four tall and two wide copies so that repeated pages of one kind occur, as they do in real archives. The TIFF is built by hand in DeclaredTiff. It is a grey image of 4 x 268,435,455 pixels in one uncompressed strip, and its strip byte count claims four times the height. It has nine directory entries and 24 real bytes after them, 146 bytes in all.

For PNG the interesting claim is not the picture size but a chunk length. I save a real 1 x 1 PNG and keep its signature and IHDR, the first 33 bytes. Then I append a zTXt chunk header that declares either 1,000,000,000 or 0x7FFFFFFF bytes, followed by only a keyword and a few bytes of text. That makes 51 bytes with no IDAT and no CRC. A decoder that reserves the declared chunk length up front will show it.

The fax case is awkward because libtiff writes PhotometricInterpretation and I want a directory without it. Rather than assemble a whole G3 file by hand, I let libtiff write 60 white rows of a 10000-pixel-wide MINISWHITE page in one strip, then patch the bytes afterwards. PatchTiffEntry looks up a tag in the first directory of a little-endian file and rewrites it as a single LONG. I turn tag 262 into 263, Threshholding, which keeps the entries in ascending order so the directory still parses. I then declare the page and its strip 100,000 rows tall. The patch only works on "II" files, and it fails if a tag is missing, so every step can return false and the corpus gives up, as the other writers do.

In the loop, an empty byte array marks the entry that is produced by the libtiff route. Everything else is written directly, with its write size checked, and a failed write returns an empty list. The type now comes from each entry as a QLatin1String, so bitmaps report image/bmp, TIFFs image/tiff and PNGs image/png. The header comment at the top of the file and the one on BombCorpus both need to describe the 12 new files. I also need QtEndian for the little-endian reads and writes.

A test should pin down that the bombs list grows to 28 paths with types of matching length, and that these files stay tiny on disk. For each one, a fit should either refuse it or stay within a bounded amount of memory rather than follow the declared size. The fax page without photometric is the one case where some decoders may legitimately give a preview, so the test probably should not insist on refusal there.